The About dialog ignores the desktop's font size. At larger system fonts the program name does not stand out in proportion, and the window may not grow to fit its text. Screen readers also get no meaningful name for the dialog. It should scale with the user's font and be announced properly.

Right now the AboutWindow constructor sets the title, the program name and the version text, shows the logo, and may add the stays-on-top flag when RunOnTop is 2. The ProgName label keeps whatever font the form gives it. That probably means a fixed size that does not follow the desktop. Nothing sizes the dialog to its contents after the text is filled in, so it keeps its designed geometry.

I will take the label's current font and set its point size to 16/9 of the dialog's own font. That ties the emphasis to the user's setting, not to an absolute number, and it matches the ratio the window is meant to keep. I use pointSizeF so the scaling does not round. I set the accessible name from windowTitle once the title exists. I call adjustSize last in the constructor, after all the text and flags are in place, so the size reflects the final content. The updater and main windows are getting the same treatment elsewhere. A test should check that the name's point size is 16/9 of the window font's size, that the accessible name equals the title, and that the window is at least its sizeHint.